In continuous mode, a device that stops delivering is only caught by the lists disagreeing. Nothing bounds how long another device's records may wait for it. A stalled device should be detected once records have waited past a time limit tied to the repeat length. Tests should also be able to show a stall without really waiting.

Today OnEntry_SampleSetParam resets m_assembler with only the receiver count and whether the run is continuous. The assembler therefore knows nothing about time. In continuous mode a device that goes quiet shows up only as disagreeing lists, and DeviceDataUploaded then treats the pile-up as fatal. I want the assembler to call a device stalled when nothing has come from it while another device's records have waited past a stall limit. That limit should scale with the sounding, so I pass m_run.repeatLength, which is computed just above from fs and period. I take the limit from the run rather than a fixed constant so that long periods don't trip it falsely. I also update the comment at the pileUp decision to describe that condition.

Records are stamped by arrivalStamp. To test a stall without sleeping, the header lets a settable clock stand in for m_clock, and an empty clock falls back to the steady one. The assembler's reset and its wait logic still need the matching change. A test should pin down two things: with the injected clock advanced past the limit, the silent device causes the repeat to be dropped and the sounding to stop. Just before the limit, nothing should be dropped.